Several file-loading tests repeat the same steps: write damaged bytes to a file, clear the message boxes, answer the file dialog with that path, and trigger a preset menu load command. The duplication hides what each test checks and makes the tests easy to get wrong. One shared way to do this is wanted.

Tests of damaged all-presets files, damaged preset bodies, out-of-range output values, and an illegal value carried across output counts all write bytes to a path by hand. Each opens a QFile with WriteOnly and Truncate (one case uses WriteOnly alone), asserts that the open worked, writes, and closes. Then most clear `boxes`, call `AnswerFileDialogs(path)`, and call `PresetMenu` with the load command. I am moving this sequence into one protected fixture helper that takes the command, the path and the bytes. It sits next to `AnswerFileDialogs`, so every fixture built on this base can use it, much as `SaveThroughMenu` is already used.

The helper clears `boxes` before the load. Callers can then assert an exact box count afterwards. In the output-count test this also drops any box left over from the earlier save. `core.ClearLog()` stays with the callers, because the order matters in some tests: one clears the log once before its loop. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so I should probably check whether a failed open still leaves the later box-count assertions to report the failure.